Uploads over SFTP cannot resume a broken transfer, upload under a temporary name and rename it into place over an existing file, or keep the local file's modification time on the server. For unattended or flaky uploads, those are needed so files arrive complete with correct dates.

The packet builders in this file cover open, handle requests and writes, but nothing yet encodes a SETSTAT, a RENAME or an extended request. The client has no way to set times or rename. I am adding three small builders that follow the existing Begin/Put/End pattern. AppendSetTimes sends a SETSTAT carrying only FILEXFER_ATTR_ACMODTIME with atime and mtime as 32-bit values, since the version 3 attribute layout uses 32-bit times. AppendRename is the plain FXP_RENAME. AppendPosixRename wraps the same two paths in FXP_EXTENDED under PosixRenameExtension.

Two rename paths exist because a version 3 RENAME refuses a target that exists. The posix-rename extension replaces the target in one step, but the client may use it only when the server advertises it in its VERSION reply. Otherwise the session removes the target first and then renames. Tests should check the exact bytes of each packet: the length prefix, the type, the id, the string encoding, and the flag word before the two times.